The lane runner rebuilds its whole internal state every time it gathers lines. That costs work that a runner reused across blocks should not pay. We want a long-lived runner to keep its state between calls. It must still give every line the same bits as running line by line, including when a space change moves it from one line count to another and back, for example twelve lines to seven and back.

Right now LineLanes::Gather starts with `state = State {}`, so every gather zeroes the whole state. That includes the padding lanes beyond the real lines, which have to run on zeros to stay silent and free of denormals. I want to clear only when the shape changes, meaning `lanes` or `stages` differs from `state.lanes` or `state.stages`. This is enough because Gather reads every live lane's fields afresh, and the kernels keep the padding lanes at zero. The risk is the transition. A runner that has held twelve lines and now holds seven could leave stale values in lanes that are now padding. Clearing on any shape change covers that. Changing back to twelve is also a shape change, so it clears again.

The existing test helper, expectLanesMatchLineByLine, builds a fresh `Verb::LineLanes runner` inside each instruction-set loop, so it never exercises a reused runner. I'll give it an optional pointer to a shared runner and fall back to a local one when that pointer is null. The new test keeps one runner and drives it through kConfigs[14], then kConfigs[13], then kConfigs[14], with blocks of 512, 64 and 9 samples. It checks the result against line-by-line output every time. I read the test's comment to mean twelve lines for config 14 and seven for config 13. The shared runner also crosses instruction-set targets, which probably stresses reuse further.